TForm1 carries the preview player, its file, duration, screen control, slider state and all the snapshot wiring directly. This makes the window class sprawl and ties tests to its fields. The preview and its snapshots should live in one place owned by the window, and the slow-share measurement must keep working against that.

Today TForm1 holds FFPlayer, T_Movie_PLayer_FileName, FDuration, FScreenControl and bsSkinSlider1_down_UP as its own members. It also carries the snapshot type and folder helpers, a snapshot saver and currentPreviewPicture. Everything that reaches the player goes through those fields, including this measurement's `shows` lambda, which checks `f.FFPlayer->IsOpen()` together with Panel6's picture. I am moving all of that behind a preview controller that the window owns and hands out through `preview()`. The alternative, keeping the fields and only adding more wiring helpers, would leave the window as the owner of every piece of player state. With this move, the constructor's connectSnapshotHandlers and connectPreviewHandlers calls become a single createPreview.

This file only needs its predicate rewritten to `f.preview().FFPlayer->IsOpen()`. Panel6 and lvFiles stay on the form, so the rest of the wait logic is untouched. The preview-player tests, the snapshot tests and the snapshot tool change the same way. Those tests should still show that a picture appears, that the player opens paused, and that duration and slider state come through the controller. The destructor's player teardown also needs a look so the player still stops before the widgets it notifies.